When a parameter file can't be loaded, the reason shown to the student is built as a finished English sentence, so it stays in English even when the windows run in another language. The refusal should come as a translatable message: its wording is translated for display, while the file name and engine caption appear exactly as written.

Today `ParameterFileCheck` carries `refusal` as a plain `std::string`, with an empty string meaning the file can be loaded. `CheckParameterFile` formats the file name and the engine caption into that English sentence. A window then has nothing to pass to the translator except the finished text, which will never match a catalogue entry. The volume read-out, chart titles and field problems are moving to `Message`, a pattern with `%n` parts that `CoreMessage` translates while keeping literals as they are. I'll make `refusal` a `Message` as well, rather than translating a second English copy at the call site. The shown name and the caption go in as literals, probably with the caption as a literal too, since engine captions have their own translation path.

"Can load" now becomes an empty pattern. Every caller that tests `refusal.empty()` or shows it through `QString::fromStdString` needs a look so it reads the pattern and calls `CoreMessage`, and the implementation must return a default `Message` when there is no refusal. A test should check that a valid file gives an empty pattern. It should also check that a foreign file's refusal has a pattern that is in the core texts and parts that hold the name and caption unchanged, and that its English rendering matches today's wording.